File filters currently run every line they write through template expansion, and that includes the area headings and the file entries. An uploader who puts "{DefaultPath}" in a file name or description, or a sysop who writes a variable name in an area description, has it replaced with the program's directory or other internal values in announcements and list files. Names and descriptions should appear exactly as written. Only the sysop's HEADER and FOOTER text should be treated as templates and expanded.

Today every line a file filter writes goes through OutputLine, which copies the text and calls ExpandLine on it. This covers HEADER and FOOTER, the "> description (AREA)" headings, and the entry lines built from file names and descriptions. On top of that, PostAnnouncement calls ExpandTemplate on the whole message body before writing it. As a result, a file called "{DefaultPath}.ZIP" reaches readers as a filesystem path. That both breaks the listing and exposes configuration to whoever uploads.

I'll make OutputLine write its line untouched and add a small wrapper that expands the line first. StartFileFilter and FinishFileFilter use that wrapper for the header and footer. The ExpandTemplate call in PostAnnouncement has to go as well, or the raw lines get expanded again at posting time. One could instead escape the braces in user text before expanding, but that needs an escaping convention the expander probably doesn't have. Expanding only the sysop's own templates is simpler and states the intent. The block comment describing the announcement layout also needs to say that only HEADER and FOOTER are expanded.

The test should build an area whose description names {CurrentDate}, holding a file named "{DefaultPath}.ZIP" with a description naming {DefaultPath}. It should run one announce filter plus a list filter whose FOOTER is {VersionNumber}. The check is that the heading and entry come out literally in both the message and the list file, while the footer becomes the real version, so expansion is pinned to exactly the template lines.